Test helpers that run short commands give up after 10 seconds by default. On a loaded machine that limit is too tight and produces spurious timeouts. Each test also picks its own limit (10s, 30s, 60s). Commands should get one generous shared limit instead, so that only truly hung commands fail.

Today `runCommand` and `runUnderTerminal` default to a 10-second timeout, after which the child is killed. Callers that needed more pass their own value. The tray peer test and the tunnel `run` helper pass 30s, the package-building supervisor tests pass 60s, and the D-Bus and unshare checks repeat the 10s explicitly. Each limit is a guess at how slow a command can be. When a machine is busy running many tests in parallel, a command that is merely slow gets killed and reported as failed, and the failure has nothing to do with the code under test.

I'll put a single named default, kCommandTimeout, of two minutes right next to the two declarations. That gives one place that explains why the limit is what it is. Raising only the 10s literal in the signatures would leave the scattered 30s and 60s overrides in place, so those call sites should drop their argument and use the default. I am keeping the timeout parameter, so any caller that still needs a different limit can keep passing one. A hung command now takes longer to be reported, which I accept as the price of fewer false failures.